Firmware upload to the communicator family is slow and fragile. Each ten-byte block either goes out in a single driver write or, at the classic pace, one byte per 16 ms tick. The loader's own handshake, one byte as soon as the previous reply arrives, is never used. Today's reply check also cannot tell a real reply from noise on the line.

I want the handshake to be the default, with sending a block ahead as an opt-in for loaders known to accept it, set by BLOCKS-AHEAD=1 in the [Setup] section of Config.ini. PACE keeps its classic behaviour. A stray or early letter must never count a block as stored, and a block must never be made from the bytes of two tries.

At present the window knows two ways to send. It writes a block's bytes all at once, or it sends one byte per reply on the classic ticks. Whenever the bytes may have been held apart, it sets AwaitingRestart and sends nothing until the loader has surely dropped the block, then resends from the first byte. TakeReply returns a bool, so a "P" asking for the block again cannot be told apart from an "E" or a letter that doesn't fit the step. Nothing ties a reply to the byte it answers, so a noise letter that arrives before the byte could have been answered is taken as real.

I'm adding a BlockPace of Handshake, Ahead or Classic. Button2Click chooses it: Classic when platform::Timer::ClassicPace() is set, otherwise Ahead if SendBlocksAhead is on, otherwise Handshake. FormShow reads SendBlocksAhead from the ini. TakeReply gains the current time and returns a ReplyFit of Next, Again or Wrong, so "P" can trigger a resend without failing the upload. For each byte, ReplyEarliestMs records the earliest tick its reply can come in: the byte's line time plus the reply's own, after the write that sent it. A letter sooner than that, one beyond the bytes still awaiting a reply, or, at the handshake, a second letter in the same read is Wrong.

The tenth byte makes the loader store the block, so it is the risky one. NinthAnsweredMs holds it back until the line has stayed quiet a little after the ninth byte's "O". LastEmptyReadMs and ReplyInAfterMs record when the queue was last seen empty. If that was longer ago than kLoaderKeepsBlockMs, the reply may have sat unread in a stalled window. In that case, or when a reply times out, BeginQuiet starts a quiet period instead of an immediate restart. QuietTicks resets on every arriving letter, each of which is logged and dropped, and only after that does the same block go again. That is why AwaitingRestart becomes Quieting plus a TickWait.

The tests should run all three paces. They should pin down that a stray or early letter fails the upload and never counts a block. A delayed reply within the loader's keep time must still be accepted. A stalled read must lead to a quiet period and then a clean resend. "P" must restart the block. I still need to check that the simulated target's arrival rounding matches the earliest-reply bound, so the handshake does not reject genuine replies.